When I move the volume slider and then quit the program within about half a second, the new volume is lost, and the next start comes back at the old level. The setting should be kept as last set even when the program ends before the slider has rested, because users often adjust the volume and close right away. The mute state should also carry over. The key tests should also cover two more cases: a game that was paused before the help card opens stays paused when the card closes, and a tap is forgotten when focus leaves the window.

Today the Interface constructor creates a single-shot QTimer with a 500 ms interval, held only in a local variable. Each valueChanged from the volume slider sets audio's volume and restarts that timer, and only on timeout does records.setSetting(volumeKey, ...) run. This debounce avoids writing the records on every tick of a drag. But if the Interface is destroyed while the timer is still pending, the timeout never fires and the last value never reaches the records. So the debounce itself is the cause.

I want to keep the debounce rather than write on every change. I'll move the timer into a member, keepVolume, declared in the header with a forward-declared QTimer. In ~Interface, before the game and records are torn down, I check keepVolume->isActive() and, if it is pending, write audio->volume() right away. I'm choosing that over calling the timer's slot or writing unconditionally. An inactive timer means the value has already been kept, or was never changed. The flush has to come before the existing teardown so that records is still usable.

The test builds one Interface, moves the slider to 30 or 70 (whichever differs from the current value), toggles mute through switchMute, and lets it go out of scope straight away. No event loop runs, so the timer cannot have fired. A second Interface must show the slider at the new value, have audio->volume() match it, and have the mute state flipped. The test then restores the old value and mute so the other tests are unaffected. I'm assuming mute is already kept when switched, and I should confirm that. I'll also add the two key rows: a game paused before the help card stays paused, and a tap is dropped when leaving the window.